Batch reads its CSV input with a record splitter that can take quadratic time. When a quoted field never closes, the splitter reports the record as bad and starts reading again from the record's second line, rescanning bytes it has already read. Input where every line closes one quote and opens the next, whether it is capped by the longest-record limit or runs to the end of the input, makes each byte get read over and over. Each byte should be looked at a bounded number of times, with the same records reported. Separately, bad-line messages should follow --lang.

Today, when a record's open quote reaches kLongestLine or the input ends, GiveUpQuote reports it as unclosed. It then copies everything from secondLine_ in carry_, plus the rest of the piece, into replay_, and Run loops Scan over that copy. Finish does the same in a loop of GiveUpQuote and Run. Each give-up therefore rereads up to a whole record's worth of bytes, and at the end of input it rereads everything still held. A file of lines like a","x reopens a quote on every line. Every line becomes the start of a record that runs to the limit or to the end, so the work grows with the square of the input.

The replay is only needed because we don't know how the later lines would read on their own. I can learn that while reading the record the first time. For each line after the first, I keep where it starts and ends in carry_, its line number, and the quote state it would have if it were a record by itself. That state advances in innerField_ next to field_, so I'll pull the transition table out into a Next helper that both can use. On give-up, lines that close on their own go straight to onLine. The first line that doesn't close ends with its quote open, which is exactly the state the whole record was in. From there on it follows the record's course, so it simply becomes the record: recordLine_ is set to its number, and the inner lines after it stay as its own later lines. If that line is the one still being read, field_ takes innerField_ and the inner list is cleared. The new record is always shorter than the one just given up, so it is within the limit and needs no immediate check.

Nothing is replayed, so replay_ and secondLine_ go away, and Run collapses into Scan. carry_ now holds bytes before the current record, so I'll track head_ and only erase the front when head_ passes kLongestLine or reaches the end of carry_. inner_ is compacted once firstInner_ passes half of it. Each byte then moves a bounded number of times. Emitted texts and Finish must slice from head_, and StartRecord resets head_ and the inner list. When the limit is hit, I set from past the appended bytes and continue rather than return.

For constant work per byte I'll add a fast skip. Inside a Bare or Quoted field, or while skipping an overlong line, bytes up to the next comma, quote (in Quoted), CR or LF change nothing. I can pass over them in a tight loop, capped at where the record would exceed its length. The skip is only allowed when no inner lines are pending, since their state needs every byte, and not right after a CR.

For edge cases, the LF of a CRLF inside an open record must not start an inner line. When an LF follows a CR and sits exactly where the newest inner line starts, I bump that start by one. A record with a single line still returns false from GiveUpQuote, so it falls into skipping as before. Feeding the same input in pieces of any size must give the same records.

In the same area, CsvFaultMessage takes a Language, defaulting to English, so batch's bad-line messages can be translated. Tests should pin down a few things. One is many groups mixing LF and CRLF reopened lines with a line that closes, with exact line numbers and texts. Another is a long run of reopened lines past the longest record, checked in several piece sizes. A third checks that every bad-line message, line number included, comes out in the --lang language.